Numeric controls give no hint of their allowed range. A user who types a value outside that range gets no explanation of why it is not accepted. Panel windows also cannot be resized, so graphs stay small on large screens. Wanted: range tooltips that include the unit, a clear message when input is refused, and resizable panels whose graphs take up the extra space.

Today UiCtrlDef carries colours, text size and the usual numeric settings, but nothing about the unit a range is measured in. UiPanelDef has a fixed top, left, height and width, with no way to say that the window may be resized. To build a "Range: 0 to 100 V" tooltip and a refusal message, the toolkit needs the unit. Most labels already end with it in parentheses, like "DC level (V)". So I add a `unit` string that is empty by default, and the toolkit falls back to the label's last parenthesised part when it is empty. That keeps existing resource definitions unchanged. An explicit field is only needed where the label carries no unit.

For resizing I add `sizable`, defaulting to false, so current panels behave as before. The declared size becomes the minimum, and graphs take up any extra room. The renderer still needs a look to honour this. Tests should check the label fallback, labels without parentheses, whether an explicit unit takes precedence, and that graphs grow but never shrink below the declared size.